The format box and `--list-formats` show today's video formats (H.265, AV1, VP9, web H.264, FFV1 archive) mixed in with the older video and device rows. Users cannot easily find the modern choices. Today's video formats should form their own group, shown last, after the music library group.

Today ProfileGroup sorts every profile into Audio, Video, Device or MusicLibrary. Music-library profiles are caught first. Everything else falls through to the extension check and then the FrameSize check, so the modern video profiles probably land in Video. I already have IsTodayVideoProfile. I'll add a TodayVideo enumerator and check it right after the music-library test, before the audio-extension test, so none of these profiles gets taken by another group first. FormatBoxGroups walks a fixed list of groups, so TodayVideo goes at the end of that list. That keeps MP3 first and leaves the existing order as it is. ListFormats needs a matching heading, printed once before the first today-video row, the same way the library heading is handled.

In the format-box test I'll raise the expected group count to six. The sixth group should be TodayVideo, start with mp4-h265 and hold six profiles. The existing check that each profile is offered exactly once still guards against duplicates. A separate CLI test should check that the heading comes after mp3-vbr and that each of the six rows comes after the heading.